The checker's report now carries each solid's parting line, but the 3D part view never draws it. When a user colours the part by mould sides, they see cavity and core tints but not where the two halves meet. That boundary is what decides how the mould splits. It should be drawn there as a wide line in its legend colour, and it should not be pickable.

Each solid in the report carries a partingLine with polylines of points, and a polyline may be closed. The view's marks file already builds pick-free line overlays. PartOutlines turns a segment array into wide lines with AddLines. I'll follow the same pattern with a new overlay that flattens every solid's polylines into segment pairs and draws them at width 3.0 in FaceColours::PartingLine(). A closed line needs one extra span from its last point back to its first, so it has count spans rather than count − 1. I only count it as closed when it has more than two points, so a closed two-point line is not drawn twice. A line with fewer than two points must add nothing, and I guard against the count − 1 underflow.

PartView has to display this overlay only when colouring by mould sides, and erase it otherwise, both on Show and on SetColourBy. The legend needs a "Parting line" entry. A test should toggle the mould-sides setting and check three things: that the line's visibility follows it, that the segment count equals the summed spans, and that the legend names it.